The offscreen Win32 layer that the tests run on cannot answer GetKeyState yet, and its simulated key presses carry no modifier state. The new keyboard handling of the main window needs to tell Tab from Shift+Tab and to recognise Shift+F10 for a cell's copy menu, so it has to read Shift and Control while handling a key. Without that, none of this can be tested. Key state should behave as it does on Windows: it answers for the key message most recently taken from the queue, not for the keyboard at this moment.

Today the fake layer can post a key's down and up messages, and TranslateMessage can turn them into characters. Nothing in it records whether Shift or Control was held. The keyboard code about to land reads the modifiers with GetKeyState, which also needs a declaration and VK codes for Tab, Shift, Control and F10 in the shim header. A shifted press through offscreenKey should post a Shift keydown, the key's down and up, and then a Shift keyup, in that order. F10, with or without Shift, should arrive as WM_SYSKEYDOWN, since the keyboard module expects that message for Shift+F10.

The easy approach is a global modifier flag that offscreenKey flips as it posts. That is wrong. Windows updates key state as each message is removed, so a queued Shift keyup must not clear Shift while the Tab messages in front of it are still being read. I will store a snapshot of the modifier state with each posted message and apply it when PeekMessageW removes that message. This matters with message filters. In the second test, the Control keyup and 'C' keyup are still in the queue when a filtered peek takes the Shift+F10 WM_SYSKEYDOWN from behind them. Control must then read as up, because the F10 message was posted after the Control keyup and its snapshot was taken after the release. I only intend to follow Shift, Control and Alt, so GetKeyState('C') stays 0. The tests record that as a deliberate limit.

The tests should pin down four things. GetKeyState(VK_SHIFT) is 0 before anything is dequeued. Shift is held for the Shift keydown and for the Tab down and up, and released from the Shift keyup on, including the unshifted Tab that follows. Control never leaks into that sequence. A Control+C keydown reports Control down and Alt up, and a Shift+F10 reports Shift down and Control up even with earlier messages still queued. The tests also check that Shift+F10's wParam is VK_F10.